When a stream is young, one capture that arrives late among the first few skews its clock estimate. The slope fit takes the median over pairs of captures at least a fifth of a second apart. With only four or so captures, a single late one takes part in half of those pairs. That is enough to tilt the median, and the stream then drifts off its true timing from the start. A young stream should hold steady when one of its early captures comes late. It should still pick up a real drift as quickly as it does today.

Today `fit` builds the Theil–Sen slope from every pair in `earliest_` whose lag falls between `kShortestLag` and `kLongestLag`. Once the stream is placed, it also drops pairs that lie more than `kStep` plus the wander off the known drift. Before placement that filter does not apply. All that protects a young stream is the median and the `band` check, which treats small slopes as zero. A short span yields only a few captures. A late one pairs with each neighbour, and the close pairs have the steepest slopes because its lateness divides by a short lag. So one bad capture can move the median past `band` and read as a drift.

I plan to raise the shortest lag allowed while the stream is unplaced. It becomes half the captures' span, clamped between `kShortestLag` and a new `kYoungLag` of one second. Pairs that close are dropped, and those are the ones a single late capture tilts most. The median then rests on pairs spread across the span. Once placed, the step filter already does this job, so the lower bound goes back to `kShortestLag`. Tying the bound to the span, not a fixed value, lets the earliest fits still find pairs. I clamp it at `kYoungLag` so that a longer young span still keeps many pairs. The fixed threshold the code suggests would either starve early fits or not help. `span` is now needed before the pair loop, so I compute it once at the top and reuse it for `band`. One edge case: with a span under `2 * kShortestLag` the bound stays at `kShortestLag`, as before.

The stream test's device model needs a way to make an arbitrary read late, not just the first one. I will add a case where the third read, of four early ones, comes 0.08 s late at nominal rate. The test must pin down that the stream keeps a bounded error rather than tilting.